The print command is slow to start on large units. Before anything is read, it checks the configured faces for bitmap fonts and replaces them, and that check forces the system font list to be built. On a machine with many fonts, building that list takes about as long as reading a large unit, and the two happen one after the other. Printing should not wait for them in sequence. The output, and the messages about replaced faces, should stay the same. Only the time before layout begins should get shorter.

Right now RunPrintCommand loads the ini into FormatSettings and applies the print options. Straight after that it calls ReplaceBitmapFaces(settings) and writes each replacement to err. Only then does it choose paper, set up the printer and build the PrintSession, whose Run clears the model, opens the file and lays things out. ReplaceBitmapFaces probably has to ask the font database what families exist, and that first query is the expensive one. Reading the unit in OpenPath doesn't touch fonts at all, so the two costs could overlap.

I'll start a std::jthread that calls QFontDatabase::families() early in RunPrintCommand, before the ini is loaded, so the database fills in while the rest of setup and the file read run. The replacement step moves into a hook on PrintSession, BeforeLayout. Run calls it after OpenPath, and only if no messages were reported. The hook joins the thread and then runs ReplaceBitmapFaces. I prefer a hook to splitting Run, because the order inside Run (open, check for errors, then RunAll or one document) stays in one place. A jthread also joins on destruction, so early returns are covered: a missing ini file, a bad printer, or an OpenPath failure that returns kExitMessage before the hook runs. That last case means replacement messages are no longer printed when the file fails to open, which seems fine. I'm relying on the font database being usable from a worker thread. That needs confirming for the Qt version in use, and the comment should say so.

The other thing to check is that ReplaceBitmapFaces still changes settings before the session reads the fonts. The session holds settings by reference, probably, since ctx_ and docs_ take it. Tests should check that replacement lines still appear on err, in the same order relative to the output. They should also check that an unreadable file exits with kExitMessage without hanging on the join.